When a query bound through Consulta receives a short or char-sized integer parameter (signed or unsigned), some database drivers send it as text rather than as a number. Comparisons and arithmetic then misbehave. Every integer parameter should reach the database as a number, whatever its width.

Right now the Consulta constructor prepares the SQL and passes each QVariant from valores directly to addBindValue. The driver decides how to bind each value from its metatype. Some drivers only recognise the wider integer types, so a Short, UShort, SChar or UChar falls through to text binding. That is probably the source of the string comparisons and type mismatches. I would rather normalise the values in one place here than have every caller cast its small integers to int. I'll add a small helper in the anonymous namespace that converts those four metatypes with toInt() and returns every other value unchanged, so null values, strings and the types that already work are left as they are.

A null short would become 0 after toInt(). I should check whether callers ever pass null small integers, and if they do, keep the null. All four types fit in int, so the widening loses nothing. The test should bind a quint8 and a qint16 and confirm that the database stores and compares them as numbers.